When checking whether a BLOB's pieces add up to its stated length, the loader goes back to the file and rereads each BLOB's first piece from its page. With many BLOBs this costs time and page traffic. The check should give the same answer without the reread whenever the length can already be known from the first pass.

Today `Incomplete` builds the text of a BLOB's pieces through `TpsAssembleMemo` to learn the stated length. When the first piece has at least 4 bytes it assembles just that piece, otherwise all pieces up to `last`. It then reads the leading 32-bit value and compares it with `total - 4`. The caller sorts all BLOBs by page and index so that every first piece is read in file order through a page cache that releases pages behind. That is one page visit per BLOB, although `Add` already has the record's bytes in hand when it cuts each piece.

So I plan to keep those four bytes as they go by. `Add` will store `TpsLe32` of the text's start in a new `Head` field whenever `Length >= 4`. `Incomplete` will then compare `Head` with `total - 4` and skip the page read. A first piece shorter than 4 bytes still needs assembly across pieces, so that path stays, now always over `first` to `last`.

The caller has to change too. It should check the long-first-piece BLOBs directly and send only the short ones through the sorted reread. The struct comment should say what `Head` holds.

Tests should cover two-byte first pieces whose length is split across pieces. One case has a stated 5 with 3 bytes present, which must be reported as incomplete. The other has a stated 3 with 3 bytes present, which must not be. The existing 10-byte BLOB with only its first piece present has to stay flagged.